Event connections today accept only a receiver's member function or a free function, each with a void* data argument. Connecting a small piece of logic means writing a named method or function and passing context through that untyped pointer. I want to connect any callable, such as a capturing lambda, that takes the typed sender and the event info, the info alone, or nothing. Each such connection should give back a handle that can end it. A receiver can optionally be given so the connection ends when the receiver is destroyed. Captures must be released once the connection ends, whichever way it ends.

Right now a connection records an invoker, a receiver_object, a Callback holding the raw bytes of a function or member-function pointer, the data pointer, the name and name_id, and an optional EventObject receiver. Disconnecting works by matching that Callback, and the duplicate check relies on it too. All of this assumes the callback is a plain pointer with an identity the caller can repeat. A capturing lambda has state that has to live somewhere, and the caller cannot name it again later to disconnect it. Adding lambdas therefore needs two things: storage owned by the connection, and a separate handle for ending it.

I plan to type-erase the callable into a heap object, EventCallableSlot, with a virtual call(sender, info). A templated Slot derived from it stores the decayed callable by value. In call it casts the sender to the caller's Sender type and picks the richest signature the callable accepts: (Sender&, info), then (info), then (). The Connection holds the slot through a shared_ptr, and EventConnection holds a weak_ptr. This lets the connection alone decide how long the callable lives, and copies of a handle all refer to the same connection. To keep the raise, skip and removal code unchanged, I fit the slot into the existing layout. invoke_slot becomes the invoker, the slot's address becomes receiver_object, and make_callback(raw) becomes the callback. Because that address is unique, the duplicate check never rejects a slot, and the old disconnect-by-callback path never matches one by accident. I considered a std::function member in Connection instead. I decided against it because it would add a second dispatch path, and the handle would still need somewhere shared to point.

The slot keeps a back-pointer m_sender, set once add_connection succeeds and cleared in remove_connections_if. That clearing gives is_connected and disconnect their answer. disconnect locks the weak_ptr, resets it, and removes the connection whose slot matches, so a second call or a copy of the handle returns false. An empty event name makes add_connection fail, which produces an empty handle alongside the existing logged error.

Reentrancy is the delicate part. A callable might disconnect itself, or destroy its sender, while it is running. Either would drop the Connection's shared_ptr and free the lambda in the middle of its own call. call_callbacks therefore copies the slot's shared_ptr before invoking and holds it for the duration of the call. The existing destroyed-frame check then returns as it already does.

The overloads need a requires clause that accepts only the three callable shapes. Without it, a function pointer passed without data could bind to the new template instead of the older form. The receiver overload passes &receiver so that add_connection links the sender into the receiver's m_senders. Receiver destruction and disconnect_all probably end the connection through remove_connections_if as well, but I still need to confirm that every removal path clears m_sender. I also need to confirm that removal drops the shared_ptr at the point the entry is erased, so captures are actually released. EventConnection and EventCallableSlot need friendship with EventObject, and get_memory_size may deserve a look.

The tests should cover each of the three signatures, and show that typed-sender access works. They should show that the older function-pointer-with-data form still connects. They should check that disconnect succeeds once, that copies then report disconnected, and that an empty handle returns false. Finally, they should check that a captured shared_ptr expires when the connection ends by the handle, by sender or receiver destruction, by disconnect_all, or by remove_all_connection, and that a later raise calls nothing.